The grid filler treats every word of the index the same. Users whose word lists carry scores have no way to keep weak words out of a fill. There is also no way to keep a complete theme entry that the dictionary lacks: today such a slot makes the region unfillable. Users want both, and they want the fill check to follow the same rules. When neither is asked for, fills should come out as they do now.

Right now the options struct only holds allowRepeats and an optional region. checkFill takes the grid, the slots, the index, the host and the flags, and no options at all. So it cannot know about a score floor or about theme entries. If a slot the grid already holds complete is not a word and lies inside the region, the fill reports no fill. I'll add minScore, from 0 to 100 with 0 letting everything in, and keepThemeEntries, off by default so the old behaviour stays. I'll also give checkFill a trailing options parameter, defaulted in both overloads, so existing callers still compile and act as before. Passing the whole options struct is better than adding two loose arguments because the fill and the check then share one description of the rules. The comment has to say that only minScore and keepThemeEntries matter to the check.

There are edge cases to pin down. An index without scores holds nothing back. Banned words are never placed, whatever the minimum. A complete slot keeps its word even if it scores low. With theme entries kept, every complete slot's word, including ones outside the region, is blocked from being placed again unless repeats are allowed. In the check, words under the floor fit no slot that still has an empty cell. The engine itself probably needs score-aware ordering and changes in how it treats complete slots. Tests should compare against a brute force on small grids under the same rules, and they should confirm that fills of an index without scores are unchanged.